The test helper bundles the scripted outside world (player, mailbox, hot keys, screen, temporary folder and its files) with a fully built, shown player. A test that wants those scripted services, for example to build only part of the application or to measure something without the main window, cannot get them without constructing the whole player. That scripted world should be usable on its own, with the same folder layout as today.

Right now the TestPlayer constructor fills in a Services value field by field. It points each service at the scripted members, sets the desktop folder under the temporary folder, hooks up the bus and screensaver when a connection is given, picks the data folder and the program folder, and then constructs Moravelle and shows its main window. makeFile also lives on TestPlayer, even though it only touches the temporary folder. Everything except the Moravelle object, the ticks and the bus pieces really describes the surroundings, not the player.

I'll move the scripted members, the folder, makeFile and the building of Services into a base struct, ScriptedWorld. It gets a services(dataFolder) method that returns the filled-in value, with the data folder defaulting to "data/" under the temporary folder as before. TestPlayer derives from it and keeps only the arguments, the optional bus and screensaver, the app and the ticks, so existing tests keep compiling unchanged. I prefer a base class to a separate member because TestPlayer users reach fields like player and mailbox directly. Making services() return by value means each caller can add bus or arguments without touching the shared setup. Construction order matters: the base members must exist before TestPlayer's constructor takes their addresses, and inheritance guarantees that. A test should check that a ScriptedWorld's services produce the same folder paths as a TestPlayer's.